String-table ids are written as bare numbers in local constants in many game files. The tutorial tips, high-score box, save notices, combo popups and welcome text each keep their own copy. The ids should come from one shared definition, so the string table and its callers can't drift apart unnoticed.

Right now the tutorial works out its tip strings from a local base of 100. For tip t at step s it reads 100 + 10·t + s/2 as the body, and 100 + 10·t + 9 as the title. Menus, continue, play aids, screens and events each declare their own ids the same way, such as 48 and 49 for the high score, 105 to 107 for save damage, and 35 and up for combos. I'm moving all of these to one common header of text ids. Each file includes it and drops its anonymous-namespace constants. I'm keeping the per-file numbers out of it so the table layout is described in one place.

For the tutorial, the tip block gets a named start, a named stride and a named title offset. The index is now taken relative to the file's existing kTipBase, not the raw tip number. I still need to confirm that this lands on the same strings as before for every tip. The step clamp with std::max(step, 0) stays as it is. A test should pin the id each caller resolves to, above all the first and last tip's title and body, the combo range capped at 5, and the save copy and lost choice.